The EV76C570 driver shares all of its logic with the EV76C560, but that shared design currently lives in the EV76C560's own header and class. The 570 can only reuse it by being built on the 560's class, so it looks like a 560 to anything that inspects the type, and the 560 file has to describe both chips. I want the common EV76 design kept in one neutral place, with each chip as a thin model of its own. Both chips must behave exactly as they do now: probing, initialization, exposure, frame speed and gain.

Today the EV76C560 header carries everything for the family. It declares the Ev76Model record: the mono sensor type, chip id, preset resolution, trigger timing, reserved value, limits, the two set-up tables, the clock dividers for general boards and FPGA type 305, the divider flags, the initial vmax, the per-speed pixel-rate budgets, and the two behaviour flags. CEV76C560 derives from CSequencerSensor and declares Probe plus the overrides for Initialize, SetExposureLines, SetFrameSpeed and SetGain. It also declares Board, BoardClock and WriteWindow, the m_Ev76 model reference and m_ClkDiv. Its protected constructor takes an Ev76Model, which exists so the EV76C570 can subclass it with its own record.

That protected constructor is the problem. The 570 is a separate chip, but it inherits from the 560. The family's shape also sits in a file named after one member. Keeping that inheritance and only moving the struct to a shared header would still leave the 570 deriving from the 560. Instead, I will make a CEV76Family base (in EV76Family.h) that owns the model record, the overrides, the board lookups and the members. CEV76C560 then shrinks to a public constructor that passes its record to the base, and EV76C570 does the same. This matches the other drivers, which are moving per-board logic into shared tables and family classes.

Other code has to follow. The implementations of Probe, Initialize, the exposure, speed and gain setters, Board, BoardClock and WriteWindow move to the family's source file, along with their includes. EV76C570.h must switch its base to CEV76Family. Any factory or caller that calls Probe through a CEV76C560 pointer should still work, because Probe stays public on the base. Anything that relies on a 570 being a CEV76C560 needs a look.

A test should show that nothing changes for either chip. For sensor types 24 and 25 and the 570's types, it should check the probe result, the register writes during initialization on each board, and the frame length per speed, including FPGA type 305 and its 12-bit fast rate. It should also check the exposure stretching past the 16-bit register and the split of gain into its analog and digital parts, including the gainRowAtBound edge.